When a recognition reading runs over several pages, the progress bar only shows the engine's percent for the page in progress. It climbs to 100 and then starts again for each page, so users cannot tell how far the whole job is or which page is being read. The bar should say which page of how many is being read and fill once across the whole reading. A stop request should also be readable safely while pages are processed.

Today BackgroundWait::poll asks the recognizer for its percent, clamps it to 0–100 and emits progressed only when the value differs from shown_. It has no idea of pages, so a multi-page reading looks like repeated single readings. I'll keep page_ and pages_ as atomics, because the reading thread sets them through a setPage override. setPage clamps count to at least 1 and index into range. poll then emits pageProgressed(page, pages, percent) when there is more than one page and keeps progressed for a single page. It also tracks shownPage_ so that a page change alone triggers an update, even when the percent has not moved.

One edge case: just after a page starts, the engine may still report the previous page's 100. If the page differs from the last shown one and a page was shown before, I treat a 100 as 0. Otherwise the bar would briefly jump ahead. wait() resets shownPage_, and the Done guard puts page_ back to 0 and pages_ back to 1, so the next reading starts clean. cancelled_ becomes atomic too, so stopRequested can be called from the reading thread. Tests should check the 100→0 reset on a page change, the emission on a page change with an equal percent, and that the single-page path still emits progressed.